Today the spacenavd reader can only feed a connection's engine. Nothing can watch the raw input, and nothing can ask what the daemon currently sees. When no 3D mouse works, users get little help finding out why. We want monitors that see all input next to the newest engine. We want a way to ask spacenavd which socket it uses and which device it has open, with a plain explanation when none can be used. A daemon that keeps dropping connections should also not be hammered with retries.

Right now `spacenavd_attach` takes a `shared_ptr<engine>`. The reader keeps weak engine pointers in `targets_`, drops the ones that are gone or no longer `accepts_input()`, and delivers only to the newest. That ties the reader to the engine. So I'm making the header depend on an abstract `input_sink` instead of `engine`. Engines become sinks through an adapter that holds them weakly. They stay exclusive, so only the newest open one gets input, while monitors receive every event. Making monitors a second kind of engine would drag engine state into something that only wants raw samples, so the sink interface is the cleaner route. The header comment no longer says every libspnav call is made by the reader thread, because a probe will now call into libspnav from the caller's thread, still under the same mutex.

For diagnosis I'm exposing `spacenavd_socket_path()` (SPNAV_SOCKET, or libspnav's default /var/run/spnav.sock). I'm also adding a `spacenavd_probe` that returns a `spacenavd_status`: the socket, whether a daemon answered, whether it supports the protocol-1 queries, and the device name, axes and buttons, with a full-sentence `problem` otherwise. One edge case matters: libspnav keeps a single connection per process. If the process is already connected to a different socket, the probe has to report that rather than reconnect. Retry backoff grows to 30 seconds and resets once a connection has lasted 10 seconds. Tests should pin down that the newest engine is exclusive while monitors see everything, how the probe handles a missing socket and a foreign connection, and the backoff reset.